When a submission list is filled, the overdue rows are found by a separate pass over the submissions that applies the overdue rule on its own. That is a second query on every fill, and it examines submissions the list may not even show. I want the fill itself to report which of its listed submissions are overdue, with the same days out, allowed days and publisher's-own flag the rule gives. This must hold however dates are stored. Views that lack the deciding columns, or fills with no rule, should report nothing.

Today ReadFillRows takes the database, the view and a checked statement, then formats every cell into a row-major vector with one ID per row. Overdue status comes from overdueSubmissions(database, rule), which probably runs its own statement over every submission. The caller then has to match those results against the listed IDs. For large files that doubles the work on each fill, even though the columns that decide overdue status (submitted date, returned date, status, publisher) are already being read for display.

I want ReadFillRows to accept an optional OverdueRule and, when the statement carries those columns, evaluate each row as it passes. The result is a map by ID restricted to the listed rows. Keeping the result optional lets callers tell "not looked for" apart from "none overdue". A Work fill, or a fill with no rule, yields nothing. I prefer this to keeping the second statement and only filtering its output, because the point is to avoid that statement. The risk is drift: the fill reads dates through its own caching path, which treats integers, ISO text and other text separately, while the rule has its own reading. Both have to agree on every storage form.

So the edge cases are the date shapes. A day number may be stored as an integer or as numeric text. There may be a text date for a day that does not exist, a non-date word, or a non-ISO form like '2026-1-05'. I insert one submission of each kind. With the fixture, the standalone rule should then give exactly IDs 1, 4, 8 and 9, which confirms that only the day-number rows are newly overdue.

The test compares the fill's map against the standalone result narrowed to the listed IDs. It checks the same key count and the same daysOut, allowedDays and publishersOwn for each entry. It runs both unfiltered and with "Publisher_ID = 2", so a narrowed list reports only its own rows. It also checks that a fill without a rule, and a Work fill with a rule, report no overdue map. The test needs the header that declares FillStatement and ReadFillRows.